When the menu bar is focused from the keyboard and the first menu is already open, focus jumps to that menu's first usable item instead of resting on the menu bar. Focusing the menu bar should behave the same whether or not that menu is open: the first menu title is highlighted and announced, and nothing inside the menu is preselected.

Today `Window::focusMenuBar` remembers the widget that had focus and gives the bar focus with `Qt::ShortcutFocusReason`. It then sets the bar's active action to its first action. After that it checks whether the first action's `QMenu` is visible. If it is, it picks the first item that is enabled, visible and not a separator, and makes it the menu's active action. So the result depends on whether that menu happens to be showing. In that case the highlight lands inside the menu and skips the title, which is probably what a screen reader user would expect to hear first.

I am dropping that extra step rather than tuning its conditions. Selecting the first bar action already gives a predictable place for focus, and the user can open the menu and move through its items in the usual way. With that step gone, the `QMenu` include is no longer used in this file, so it goes too. I should check whether anything else here still relies on `std::find_if` and its header. A test should focus the menu bar while the first menu is open and check that the bar's active action is the first one and the menu has no active item. It should also cover the case where the menu is closed.